The screenshot setup for the invoice-functions window spells the process name "FUNCIONES_FACTURAS" as a literal string. The rest of the project is moving to shared named constants for procedure names, which keeps the names consistent in one place. This window should follow suit so a typo or rename cannot make it drift.

The shot function FuncionesFacturas builds a TProcessLaunch. It selects rows 0 and 2 of a multi-select grid, hands the grid over through launch.context, and sets launch.procedure from QStringLiteral("FUNCIONES_FACTURAS"). The sibling shots for invoice generation, Norma 19, attendance, SMS and school processes now read their procedure names from rules headers. Registration walks ProcessCatalogue::All() instead of scattered literals. This file is one of the last holdouts, so I point it at InvoiceProcesses::kFuncionesFacturas, the same header the GenerarFacturas shot uses for kAutofacturar.

The constant has to hold exactly the old spelling, "FUNCIONES_FACTURAS". If it differed, the window would probably launch under a different procedure name than the core it belongs to. I include "rules/InvoiceProcesses.h" and leave everything else in the function alone. It is worth checking that the constant's type assigns to launch.procedure. The school shot suggests these constants may be QLatin1StringView. A test should check that the rendered window still resolves to the same procedure name.